Several test files each build their own throwaway temporary directory with mkdtemp and clean it up by hand. In the replay test, a failed assertion before the manual removal leaves the directory behind. I want these tests to share one way of getting a fresh temporary directory that is always removed when the test ends, however it ends.

Today the replay test builds a "morovan-replay-XXXXXX" pattern under the system temp path, calls mkdtemp on it, and later calls fs::remove_all(dir) partway through the test, right after File1_Click. If the ASSERT_TRUE on writeFileWhole fails, the test returns early and that removal never runs. The panel and record-file fixtures repeat the same mkdtemp code in SetUp and remove the directory in TearDown. The settings and sound tests each carry their own helper that also switches the current directory. The fix is a shared RAII type in platform/TempDirectory.h. A local testing::TempDirectory, with dir bound to temp.path(), ties cleanup to scope. The explicit remove_all and the <stdlib.h> include can then go. InTempDirectory moves alongside it for the tests that need the working directory changed.

One side effect is that the directory now lives until the end of the test, not just until File1_Click. That seems harmless but is worth noting. In the fixtures, temp has to be declared before the dir reference. What happens when directory creation fails, which was an ASSERT_NE before, still needs a look in the new helper. The existing test expectations stay as they are. They should keep passing, and no temp directories should be left behind after a run.